The chart tests and the chart benchmark each carry their own copy of the simulated thermostat vessel: the same five-series run structure, the same heater hysteresis and temperature model, and the same code that loads the five series into the chart. The copies can drift apart, so a tweak to the model in one place quietly leaves the other describing a different machine. I want one shared simulation that both use, producing exactly the same samples as today, so that test expectations and benchmark numbers stay comparable.

Today `processRun` in the test helper header and `makeRun` in the benchmark each declare a `Run` with `running`, `temperature`, `setpoint1`, `setpoint2` and `heater` vectors. Each steps the same model: the heater turns off when stopped or above setpoint plus 0.5 and turns on below setpoint minus 0.6, the element moves 6% toward 100 or 0, and the temperature gains 0.0025 times the element and loses 0.0013 times its excess over 20. They differ in only one way: the test version takes `heaterWorks` so that a run can show a heater that never comes on. Both also push the same five series into a `LogChartSeries`, through `setPoints` in the tests and inline in the benchmark's `fill`.

I am moving `Run`, a small `Vessel` that holds `temp`, `element` and `on`, and `setPoints` into one shared header. Each caller keeps its own schedule, since the test spreads one run across fractions of `n` while the benchmark repeats four-hour batches. So the shared part covers only the physics and the recording, and each caller works out `running`, `phase1` and `sp` itself. `step` takes `heaterWorks` with a default of true, so the benchmark can call it with two arguments. The order matters: the original code updates the state first and then pushes the new temperature and heater flag, so `record` has to run after `step` and read the state after the update. The benchmark still reserves the vectors through the same member names, and `flatRun` still fills a `Run` directly, so the field names must stay as they are.

Both callers include the new header, and their local copies of `Run`, the loop state and the series loading go away. The existing chart pixel checks should pass unchanged, because they pin down that the generated samples are identical. The heater-broken run is worth a specific look, because there the heater must stay at zero for the whole run.